When a user types an absolute path as the output name, the tool still glues it onto the source's folder and produces a nonsense path. An absolute name should be used exactly as written. A relative name, with or without folders in it, should keep resolving from the source's folder.

Right now `nameOutput` always starts `candidate` from `selection.folder()`. It appends a '/' if the folder is empty or does not already end in a separator, then appends `completeTxtSuffix(name)`. That is fine for a bare name or a relative path like "sub/out". An absolute name, though, ends up nested under the source folder, which is wrong. The hard-coded '/' also ignores the platform separator that `isPathSeparator` already allows for.

My plan is to build the folder prefix only when `isAbsolutePath(name)` is false, and to use `pathSeparator()` in place of the literal slash. If the name is absolute, `candidate` starts empty and becomes just the suffixed name. Relative names resolve exactly as they do now. I still need to check that `isAbsolutePath` handles drive-letter and UNC forms on Windows. The later protection check for both output files, including the Date file, should then see the real resolved path.

Tests should cover four cases: a bare name, a relative name with folders, an absolute name that must not take the source folder, and a folder with or without a trailing separator.